Today LabelArray works out its own pixel scale from the parent window and decides by itself how colour values turn into paint colours. That ties it to one window's dpi and one colour mapping. The owner should supply the twips-per-pixel ratio, the font scale and the colour mapping instead, so the same array can serve differently scaled windows and can be exercised in isolation.

Right now LabelArray's constructor derives twipsPerPixel_ as TwipsPerPixel(parent) divided by a scale that defaults to 1. It also calls ToQColor directly in paintEvent for the back and fore colours. So labelarray.cpp depends on twips.h and qtcolor.h, and it repeats a calculation Form1 already has in twipsPerPixel_. I am changing the constructor to take twipsPerPixel, fontScale and a plain function pointer, PaintColorFunction, which maps a ColorValue to a QColor. A function pointer is enough here because the callers pass a free function, and it keeps the member a single pointer. I am dropping the default argument so that no caller gets one of these values by accident.

Form1 then passes its own twipsPerPixel_, scale_ and &ToQColor. This test file builds its LabelArray on a bare QWidget, so it now has to pass TwipsPerPixel(&window), 1 and &ToQColor, and it needs the qtcolor.h and twips.h includes. That keeps the test's layout the same as before. Any other place that constructs a LabelArray still needs a look and the same update.